When an AWS waiter such as "ec2 wait …" or "rds wait …" runs past the "aws.wait.timeLimit" setting, the user gets the runner's bare "Time limit of N s" message. It does not say what was being waited for, what AWS may still be doing, or which setting sets the limit. Ordinary aws calls that hit their limits already end with a full sentence that names the call and the setting and says what to do. Waits should end the same way, so a user can tell what was abandoned and whether to raise the limit.

Today `runBounded` wraps `AWS::runTool` under a limit. When the runner ended the tool at that limit, which the local `endedAtTimeLimit` tells from a systemError with `ShellCommand::timedOutStatus` and a message starting "Time limit of ", it throws a new sentence. That sentence names the call through `callName`, optionally says what AWS may still have carried out, names the setting and its range, and ends with "check the network connection, or raise the setting for a slow one". Read, change and upload calls all go through it. Waiters do not, so their timeout surfaces as the raw runner text, and the current waiter test checks only the timed-out status, the text "Time limit of 2 s" and that the wait ends within a minute.

The sentence inside `runBounded` is built for calls. It says "The aws call … gave no complete answer", and its advice is about the network. Neither fits a wait, which legitimately takes long and whose useful subject is the resource awaited, not the command words. So I keep one function that owns the detection and the closing clause about the setting, and let the caller supply the opening. `runBounded` takes an `ended` function that receives the seconds as text and returns the sentence up to the setting, plus an `advice` string for the end. `runBoundedCall` keeps today's call wording and advice for the three existing entry points, so their messages should stay the same word for word. The new `AWS::waitWithTool` supplies "The wait for <waitedFor> was ended after N s, with everything it had started. <mayStillHappen>". It uses `kWaitTimeLimit`, `waitTimeLimit()`, the range "1 to 604800" and the advice "raise it when AWS needs longer". I could have added a flag to `runBounded` to choose the wording, but a function parameter keeps each wording next to its caller and the shared clause in one place.

The check for "ended at the time limit" is also needed outside this file. The dependency catalogue's git runs are getting the same treatment, so the helper moves into ShellCommand as `ShellCommand::endedAtTimeLimit`, and `versionOf` and `runBounded` use that shared one. Its test stays exact: the systemError kind, the timed-out status, and the runner's prefix. A tool that exits with that status on its own keeps its own error and is rethrown untouched.

There are some edge cases. The lambdas capture by reference, which is fine because `runBounded` calls `ended` synchronously before returning. `mayStillHappen` is documented as a sentence, so the wait text adds a trailing space before "The limit is…", just as the call text does. The wait passes a null handler, so I still need to check that `runTool` accepts a null handler and what it does with the waiter's output then. `kWaitTimeLimit` is probably already defined beside `waitTimeLimit()`, but I should confirm that its range text matches "1 to 604800".

Other code has to follow. The header declares `waitWithTool` with a note on what `waitedFor` completes and an example. The existing waiters, such as `waitDBInstanceAvailable` and the instance waits, probably call `runTool` directly today and need to move to `waitWithTool` with their own phrases. The catalogue's git helper uses the shared check.

Tests should fold waits into the table-driven bounded-call cases that run against the dripping tool. That tool prints a byte a second, never ends, and records its process group, so the tests show that partial output does not count as an answer. They should check the exact sentence, both for calls and for each waiter with its wait phrase and advice, and check that the whole process group is gone afterwards, including the background `sleep`. The old standalone waiter test, which looked only for the timed-out status, "Time limit of 2 s" and an end within a minute, gives way to these exact-sentence checks.